When the 3D list reader decides whether the rest at the end of a list is short enough to drop, it turns only bare LFs into CR LF. It counts a lone CR as one character, and it counts bytes that come after a Ctrl-Z. So a list with CR line ends, or with junk after its Ctrl-Z, can end with a spurious error 5, or read differently from its CR LF twin. The rest should be measured with every line end counted as CR LF and nothing after the end of the text counted. While at it, each line's commas should not be searched a second time after the line has been cut.

Right now pendingAsCrLf returns pending() plus one for every LF that has no CR before it. A lone CR counts as one, so ",1,\r" measures 4 where its CR LF twin measures 5. A Ctrl-Z and everything after it count too, so "ab\x1A" followed by "cdefgh" goes past kDroppedRest and the reader tries to cut lines that cut() will never return. I'm replacing it with restAsCrLf, which walks the text from start_, stops at kEndOfText, and adds two at every CR and at every LF that has no CR before it. An LF that follows a CR adds nothing, and every other byte adds one. A function that only adds to pending() can't drop the bytes behind a Ctrl-Z, so the count has to be built up char by char. The new name says that it measures the rest of the text, not the raw pending bytes. The caller in readLines and the kDroppedRest comment change with it.

In the same pass over the line, cut() now uses scanLine, which also records up to LineCommas::kWanted comma positions into commas_ while it looks for the line end. The commas() accessor exposes them. dispatchLine, handleHostLine and convertPointLine get overloads that take those commas, and the old forms fall back to commasOf. The tests should pin these rests: ",1,P" with a CRLF, LF or lone CR end gives error 5, ",1,\r" is dropped, anything behind a Ctrl-Z is ignored, and ",1,P,T" before a Ctrl-Z still gives error 5.